The main window hands its whole generated widget tree to anyone who calls ui(), and it keeps fields like settingsStore, suppressModified and Updating as public members. Tests read and click widgets through that accessor and reach straight into the window's state, so the window's internals act as a public API. That accessor and those fields should leave the window's public face. The tests that drive the window (song save conflicts, preview page saving and opening, print preview) should still reach the same buttons, editors, panels and actions through a test-only route, with no change in what they check.

Today these tests use the window's ui() accessor for everything. Conflict tests click saveButton, previewOpenButton, previewSaveButton and previewSaveAsButton, type into previewEditor, trigger saveAction, switch tabs, and read songPanels[2] to see the file name. Other test files do the same for header edits, panels and the italic and colour buttons, and they also read main->suppressModified, main->Updating and *m.settingsStore as plain members. So any outside code can reach any widget or flag inside MainWindow. I want to take that surface out of the production interface.

The cause is simply that ui() and those fields are public. Tests are the only heavy users I know of, so I don't want a friend declaration for every fixture, and I don't want to make each widget its own public getter, which would just spread the same exposure over dozens of methods. The cleaner route is one test-support header with a free function that takes a MainWindow and returns the widget struct. The window keeps its ui private and grants access to that one helper. Tests then write widgetsOf(*b).saveButton or widgetsOf(a).previewEditor. The call sites change by their first token only, and the field names inside the widget struct stay the same, so the assertions read as before.

For state that tests really do need, I'll add small read-only accessors such as suppressModified(), updating() and settingsStore(). Those stay on the window rather than going through the helper, because they are plain queries and make sense as public methods. The helper stays for the widget tree, since tests need to click and type into it.

In this file the edits are mechanical. I add the include for the support header and change every a->ui(), b->ui(), a.ui() and main->ui() to widgetsOf on the dereferenced window. In the preview test, a is a MainWindow reference while b is a unique_ptr from makeMainWindow, so the helper has to take a reference and b needs the *. The helper need not hand back a mutable reference. Tests call setCurrentIndex, click, insertPlainText and moveCursor, but they do so through the struct's pointer members, so a const version would still compile. I also have to keep the lambda-free loop over cases intact, so the same widget is reached on each iteration.

Other files need the same treatment: the preview round-trip test, the song window tests, and the print preview fixture. That fixture builds a PrintPreviewWindow from m.settingsStore() instead of dereferencing a member. After this I should check the whole project for any remaining ui() callers outside the window, including other test fixtures such as SongWindowFixture helpers like typeAtEnd or mark, which probably use ui() too. The build system also has to put the support directory on the test include path.

The tests themselves pin the behaviour, and it must not move. B's save after A's edit must still raise exactly one message. A Yes with a save-as name must write "Mine too.dbt" and show "Mine too" in songPanels[2]. The No path must later save silently with the file ending in "B's line\r\nmore\r\n". On the preview side, saveAction on B must still ask before overwriting A's page. If all of these pass unchanged, only the route to the widgets has changed. A build with ui() removed from the public header shows that nothing still depends on it.